A peer that announces its service over both IPv4 and IPv6, or on more than one link, shows up several times in browse results, once per interface and protocol, so users see duplicates of the same machine. Connecting to a service also only ever tries the one address the resolver happens to return, which fails on dual-stack hosts whose first address is unreachable. And when the Avahi daemon goes away, the browser keeps showing results that are no longer valid. I want one entry per service, connections able to use the host's other addresses, and browsing to recover after the daemon comes back.

Right now a ServiceEndpoint carries a single interfaceIndex and protocol, and browseCallback treats each NEW or REMOVE as a whole endpoint, adding it or removing it by full equality. Avahi reports a service once for every interface and protocol it is seen on, so one peer turns into several entries. The probe resolves with the endpoint's protocol through toAvahi and hands onResolved exactly one address, port and interface. I'll change ServiceEndpoint to keep a list of sightings (interface plus protocol, in the order they arrive) and have the browser merge them by name, type and domain. A service is added on its first sighting and dropped only when its last sighting is removed. A repeated sighting changes nothing and triggers no delivery. That is why BrowserRecord's results comment becomes "one per service".

For connecting, I could start one resolver per sighting, but that means several resolvers racing and gives no IPv6 address the daemon didn't pick. Instead I resolve once to get the host name, port and first address. Then, when any IP version will do, a new collecting phase runs a record browser on the host for its other IPv6 addresses. ProbeRecord needs the addressBrowser handle, the interface and port kept from resolution, and a candidates vector of sockaddr_storage, which is why sys/socket.h comes in. connectTo takes one of those addresses, so candidates are probably tried in turn. Link-local IPv6 needs a scope id taken from the interface, and only when the interface is greater than zero. The address callback has to check the probe's phase rather than the browser handle, because it can fire before avahi_record_browser_new returns. Cancelling or failing during collecting must free addressBrowser.

Separately, when the daemon disconnects it sends no REMOVE events. suspendBrowser frees the browser, moves the record back to pending, resets readyReported, clears the results (delivering the empty set if there were any) and reports waiting. The client-state handling that calls it still needs a look. Tests should cover sighting merge and removal, duplicate sightings, suspend clearing results, and the scope id on link-local candidates.